Several source and test files no longer match the project's formatter settings. Lines run past the column limit, continuation lines are aligned to columns that no longer line up, initializer lists are packed by hand into grids, and binary operators sit at the start of a wrapped line instead of the end. Every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree would flag them. I want these files to match what the formatter produces, with no change to behaviour or test meaning, so later diffs stay small.

In the restricted-save test file, the helpers and the full-disk test are readable but not in formatter shape. In `run`, the brace-initialised return puts its second member on a line that runs past the limit. The argument list in `saveRestricted` packs four items onto one over-long line. `stateOf` returns a call whose `.out` pushes the line too far. The full-disk test has a shell script literal that overruns, and the argument list for `unshare` is indented to match a shorter variable declaration than `const ProcessRun result`, so its continuation column is wrong. Other files show the same drift: hand-aligned tables of ranges and label pairs, assertions that overrun, and an `Editor` expression that breaks before `+` and has a ternary `:` one column off.

I will run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than fixing them by hand. Hand edits would repeat the problem as soon as someone else formats. I will not change the configuration to accept the current layout. The grid-aligned tables are nice to read, but no formatter rule reproduces them, and keeping them would mean guarding them against every future format run.

The one spot that needs care is the split shell script in the full-disk test. Adjacent string literals concatenate, so breaking `"\"$2\" state \"$3\" "` away from `"\"$1\""` must leave the trailing space where it is. If it does, the script `sh -c` receives is byte-for-byte the same. The positional arguments after `script` keep their order: `sh`, `dir.path()`, `FAULT_DRIVER`, and `GetParam()` still map to `$0` through `$3`. Moving `.out` onto its own line in `stateOf`, and splitting the `saveRestricted` list one item per line, changes nothing semantically. The `args.mid(2)` slice still drops the two setpriv options and starts at `FAULT_DRIVER`.

No test needs to change in meaning. The existing suites should pass exactly as before, including this parameterised test, which still checks for `exit=1` and skips when no user and mount namespace is available. The real check is that running the formatter in dry-run mode over these files reports no changes afterwards. I still need to look at whether other files in the tree have the same drift and should be included in this pass.